Several of our ITypeInfo and ITypeLib methods can let a C++ exception escape through a COM call when memory runs out. GetTypeAttr, GetFuncDesc and GetLibAttr allocate their result blocks in a way that throws, and the case-insensitive name comparison used for member lookup builds lowered copies of both names. COM callers cannot handle exceptions. These methods should return E_OUTOFMEMORY instead, and a name lookup should not need memory at all. Also, when GetNames fails partway, it frees the BSTRs it has already written but leaves those freed pointers in the caller's array. The array should hold nulls instead.

Today GetTypeAttr and GetFuncDesc each build a block with std::make_unique, fill it in, then pass it to CHandedOutBlocks::HandOut, which takes the mutex and pushes it onto a vector. Both the make_unique and the push_back can throw std::bad_alloc, and nothing inside the method catches it, so the exception would leave through a COM vtable call. GetLibAttr on the type library side follows the same pattern. SameName compares AsciiToLower(a) with AsciiToLower(psz), which probably builds new lowered strings on every comparison, so each lookup that calls it allocates for every candidate member.

The hand-out helper is the one place all three attribute methods share, so I want to fix it there. Wrapping each method in its own try/catch would repeat the same handling three times. I'll replace HandOut with HandOutNew, which creates a value-initialised block itself, keeps it, and returns the raw pointer. It catches bad_alloc and returns null, so the method can answer E_OUTOFMEMORY before it fills in anything. I make the block before taking the lock, and I put the push_back inside the try as well. If the vector's growth throws, the unique_ptr still owns the block and frees it. Value-initialisation matches what make_unique<TYPEATTR>() and make_unique<FuncDescBlock>() already did, so fields the methods never set still start zeroed. GetTypeAttr already clears *ppTypeAttr before the allocation. GetLibAttr doesn't clear its out-parameter first, so I'll add that, and then the caller never sees garbage on failure.

For SameName I'll compare in place. Each character is folded with a small helper that maps only A to Z down to lower case and leaves every other code unit as it is, which is the same ASCII-only folding the name implies. I step through the view and the null-terminated OLECHAR string together. The comparison fails early if psz ends first or a folded character differs, and at the end psz must be at its terminator. That rejects a name that is only a prefix of psz, or psz being only a prefix of the name. A null psz still returns false. An empty view matches only an empty psz. Once nothing else in the file uses text_conversion.h, I can drop the include.

GetNames currently copies the member's name and its visible parameters' names into a std::vector of views, and that vector can throw too. I'll drop the vector and work out each name by index instead. Index zero is the function's strName, and index i is params[i - 1].strName, for up to 1 + VisibleParams(*pFunction) names. If SysAllocStringLen fails, the unwinding loop now sets each freed slot to nullptr after freeing it, so the caller's array holds no dangling BSTRs.

Anything else that calls HandOut needs switching to HandOutNew. The type library's GetLibAttr is one; I still need to look for any other users before removing the old method. ReleaseTypeAttr, ReleaseFuncDesc and TakeBack don't need to change, because the pointers handed out are still the ones the helper keeps.

Tests should pin down that SameName matches names differing only in ASCII case, and rejects prefixes both ways, names differing in a non-ASCII character, and null. GetNames should return names in order and stop at cMaxNames. If the test setup can make allocation fail, GetTypeAttr, GetFuncDesc and GetLibAttr should return E_OUTOFMEMORY with a null out-pointer, and a failed GetNames should leave nulls in the slots it had filled.